When a patch picked on the preset page fails to load, the instrument reports the error but the patch list still highlights the refused patch. The list then no longer matches the sound that is actually playing. After a failure, the list should show the patch that is really loaded.

Today LoadSelectedPatch reads the category and patch names from the two lists and calls torvane->LoadPatch. It ignores the result and relies on the instrument to report the failure. The patch list keeps the row the user clicked, so a refused file stays highlighted while the earlier patch keeps playing. LoadPatch returns 0 on failure, so I branch on that. I won't remember the previous row in the GUI. The instrument's own GetPatchCategory and GetPatchName are the reliable record, because patches can also change by other routes, such as stepping with next and previous.

The new helper, ShowLoadedPatch, needs to handle three edge cases. If no category is selected, it clears the patch selection. If the selected category is not the loaded patch's category, it also clears it, because the loaded patch is not in the visible list. If the loaded name is missing from the list, it relies on FindItem returning no valid row, which I still need to check. The wave browser should get the same treatment. A test should load a broken patch from the page and check that the list selection returns to the loaded patch, or to no selection when the user is browsing another category.